The status window's polling rules can only be tried out by opening the window and waiting on real ticks. Those rules decide which poll goes out on each tick, when the window says the module is silent, when a refused poll means a wrong code, when a closed port is reported, and what a hold or another window's exchange does to a poll. Nothing checks them today, and a slip in the counting would quietly mislabel the module's state. I want them testable tick by tick without the window, behaving exactly as now. I also want the line poller's hold and partition-command behaviour pinned down by tests.

Today TFormStatus::StatusTimerTimer holds all the per-tick decisions itself. It flips PollToggle, and returns with kNoSerial (said only when visible) if the link is not connected. It asks m_poller.tick() whether the line is free, and clears m_pollAwaited when it is not. It warns kWrongCode if a poll was awaited and pollRefused(), or kModuleSilent once m_statusPollsUnanswered reaches kSilentStatusPolls (3). Then it sends the status or events poll and counts status polls. FormShow resets those counters, and pollsAnswered presumably clears the count when a good frame arrives. None of this can run without a QDialog and a timer.

I want to pull that state and logic into a small object in the status module. It owns the LinePoller, the toggle and the counters, and tick() returns the warning text, or null, instead of calling warnPolls. The window keeps only what is truly its own. It drops kNoSerial when it is not visible, shows warnings in the status bar, and catches EComPort once per opening. Returning a const char* from the texts table keeps the window's warning code unchanged and lets a test compare with qstrcmp. I could have tested through TFormStatus with a fake link. But that drags in UserDialogs, the event list and widget visibility, and a test of the counting should not depend on any of those.

PollToggle and PollPause are public members that other code probably reads and writes. I keep them as references into the new object, so PollToggle becomes a qint32& like PollPause already is. The member has to stay declared first so the references bind to a constructed object. startPolling, stopPolling, holdPolling and sendPartitionCommand go through line(). FormShow calls reset() in place of zeroing the two fields. kSilentStatusPolls moves along with the counting.

The edge cases are what the tests must fix. The toggle starts at 0 and flips before choosing, so the first tick sends an event poll and the pattern is E, S, E, S. With three status polls unanswered, the seventh tick says silent, and an answer in between restarts the count. A "PWDERR" after a poll yields the wrong-code warning on the next tick. A refusal that arrives while another ModuleExchange holds the line belongs to that exchange: the tick inside it sends nothing and must forget the awaited poll. After a hold of 3, three ticks send nothing. A closed port reports no-serial on each tick and sends nothing.

I'll write a data-driven test with a one-letter-per-tick script. It records which poll line the rig saw (by the "RPWS"/"RPWE" prefix) and which warning came back. Scripted events cover a refusal, a good frame, setting the pause, a tick inside a scoped exchange followed by a refusal, and closing ComPort1.

A second test covers LinePoller directly. While it is started the link's CodeTimer is stopped, and stop() starts it again. With a 1 ms timer driving tick(), hold(4, 1, never-gone) returns true and leaves the pause at 1. The same hold with a condition that is already true returns false. A partition command goes out once when the line is free, and is refused with nothing written while an exchange is open.